The export benchmark compares our interface-based export of 1,000,000 variables against libxml2 on CPU time only, and its CPU target is loose. It measures the case where all wrappers are released before Save. Editors don't work that way: they keep the root and dataBlock wrappers held while saving. Memory is not measured at all. We want the benchmark to measure the held case. It should also report each iteration's peak memory alongside build and save time, and judge the result against tighter targets on both CPU and memory, so that regressions in either show up.

Right now each benchmark loops in one process and sums build, save and release time into a Times struct. The release step drops the export or frees the libxml2 document, then calls malloc_trim so the next iteration doesn't pay for the freeing. BuildVariables releases every wrapper before it returns, including the root and block. So Save only ever runs with no wrappers alive, which is not what an editor does. Summary prints one best-CPU figure per side and checks only the indented case, against a ratio of 2.

Peak memory is the thing I can't get in-process. Every iteration shares the process high-water mark, and malloc_trim doesn't reset ru_maxrss. Instead I'll fork a child per iteration. The child runs the work and writes a small plain Sample struct back through a pipe. The parent reaps the child with wait4 and takes ru_maxrss from its rusage (in kilobytes on Linux, so divide by 1024 for MiB). Because the process ends, the release step and malloc_trim are no longer needed, and I can drop the release counter and the malloc.h include. Sample is written raw, which works because parent and child are the same binary.

I'll rework BuildVariables to return the root and block wrappers; each variable's wrapper is still released as soon as it's made. ExportThroughInterfaces takes a held flag and clears the pair before Save when it's false. That gives three interface cases: wrappers held (the target case), wrappers released (the old behaviour, kept so the cost of holding is visible), and unindented via the "XVM" extension. The libxml2 side becomes a lambda passed to the same Run helper. Run does the per-iteration accounting, records the max peak as a counter, and keeps the best CPU and best peak per side in gBest. Summary prints time and memory ratios against libxml2. Only the held case is judged, against 1.5 for CPU and 1.2 for memory.

Edge cases. If the child fails, exits early or writes a short record, the read comes up short and ok becomes false. If InitExportWithoutDlg or Save fails, ok is false too. In both cases Run calls SkipWithError and returns instead of averaging garbage. The file is removed inside the child after each iteration. Trace output would distort the numbers, so the child installs an empty FaultlineSetSink. Before the fork, the parent's stdout should not hold unflushed buffers, or the child could print them twice. The child exits with _exit, so it never flushes them, and that's fine. Each child on the interface side also builds its own hostkit::DefaultHost, which is probably what we want, since host setup then counts in its own process. It is built before the build clock starts, though, so its cost stays out of build time.

I chose fork over alternatives like resetting peak through /proc/self/clear_refs or sampling RSS on a thread. Fork is simpler, it isolates allocator state between iterations, and it makes the best-of-N figure mean something. The price is that the parent's resident pages count in each child's ru_maxrss. The parent is small, and the same baseline lands on every side, so the ratios stay fair.

Nothing else should need to change beyond the benchmark registrations, which get renamed to the three new cases. When checking the result, I'll confirm that peak_MiB comes out nonzero and plausible on every side. The held case should show higher peak than the released case if holding costs anything. Summary should print ok or MISSED only for the held row.